The simulated halftone scene draws relief dots with their tops showing at the full printing size. On a real plate, such as the Lüsher plate sample, the rounded shoulder of each top reflects the ring light past the lens, so the top looks about a pixel narrower than it prints. The simulated scene should show that narrowing, so that captures of such plates and the analysis run on them can be tested realistically. The dot area the scene is given must still mean the printing top's area.

RenderSimScene builds one Screen from p.dotArea, p.period and p.angleDeg and uses its Coverage both for the halftone pixels and, probably, for anything that reports the dot area. SimSceneParams will gain shoulderPx, so I can shrink only what the camera sees. I copy the screen into a visible screen. I convert the area to a dot radius in pixels as sqrt(area/π)·period, subtract shoulderPx, clamp at zero, and turn the result back into an area fraction. Only the Halftone case draws from this visible screen. The stored screen and the dot area stay the printing top's. I prefer this to changing p.dotArea in the sample, which would move the ground truth.

The narrowing applies only when the clear dots are the relief tops, which means opaqueDots is false, and only up to half cover. Above 0.5 the round-dot radius formula no longer describes isolated dots, so I leave those areas untouched. A shoulder wider than the dot gives zero area rather than a negative one. With the default shoulderPx of 0 the output stays exactly as before. A test should show three things: a positive shoulder lowers the measured visible area by the expected amount, shoulderPx of 0 renders the same as before, and opaque or over-half screens are unaffected.